A launcher start takes whatever sits at the single-instance lock name in the runtime folder. If that is another user's file, a named pipe, a link or a folder, left from a time when the folder was open to others, the start can be held off indefinitely or may treat a stranger's server as the running launcher. A start should use the lock only when it is a regular file owned by the user. Otherwise it should fail with a message saying the lock is not a file of the user's own, and leave the thing untouched. It should also ignore answers from servers not run by the user.

Today start_single_instance opens the lock with posix::open_at using O_RDWR, O_CREAT, O_NOFOLLOW and O_NOCTTY and mode 0600, then uses whatever descriptor it gets. It never checks what the descriptor refers to or who owns it. A link already fails because of O_NOFOLLOW, and a folder probably fails to open read-write, but the errors don't explain why. A pipe or another user's file with open permissions opens cleanly and gets locked as if it were ours. The knock path has a matching gap: after connect it sends kShowRequest to whatever listens on the socket, with no check of who runs that server.

I'll move the open into a small helper that keeps the same flags, adds O_NONBLOCK so a pipe can't hang the open, and then stats the result. If the open succeeded, it uses fstat on the descriptor, so the check covers the exact object we hold. If the open failed, it uses fstatat with AT_SYMLINK_NOFOLLOW so a link or folder is described as itself. When the stat works and the object isn't S_ISREG or its st_uid isn't geteuid(), the helper returns an error naming the path and saying it "is not a file of the user's own". Otherwise it passes through the original result, so unrelated open errors stay as they are. Nothing is removed or chmodded. In knock I'll read SO_PEERCRED after connect and return Heard::nothing unless the peer uid matches geteuid(). The header comment describing the POSIX scheme needs a sentence on both rules.

The test should plant each of the four kinds: another user's file (chmod all, chown to kOtherUser), a fifo, a link to one of the user's own files, and a folder. For each, it should check that the start fails with that message, that the symlink_status type is unchanged, and that no socket appears. The chown needs privileges, so cases that can't be planted are skipped and reported at the end with GTEST_SKIP.